The instanced-object buffers grow far more than needed. Each reserve doubles the requested instance count, and each instance already takes four corner copies, so GPU memory ends up well beyond what the records use. Reservations should fit the request, apart from a small minimum, and the header comment should state the real sizing and its limit.

When capacity falls short, InstancedObjects::reserve currently sizes the new buffers at min(max(2n, 1024), kMaxInstances) instances, and the comment notes n <= kMaxInstances. The instance buffer is grown * 4 * stride bytes because of the four corner copies, so doubling n gives eight times the records' room. The headroom exists to cut reallocations. But each renderer probably uploads only once per call, so it seldom pays off. I'll drop the doubling and keep the 1024 floor, so grown becomes max(n, 1024). The clamp to kMaxInstances also goes. That is only sound if callers never pass n above kMaxInstances, so the header comment has to state that precondition, and I still need to check the callers.

The comment above reserve also has to say max(n, 1024) in place of max(2n, 1024). The index buffer quads follow grown, so they shrink too. Tests should pin down that reserve(n) with n at or below 1024 allocates 1024 instances, that a larger n allocates exactly n, and that calling again with n at or below capacity reallocates nothing.